Some lines in the feed server tests run past the project's column limit and do not match the automatic formatter's output. That breaks a formatting check and makes review noisy. Reflow them so the formatter leaves the file unchanged, with no change to what the tests check.

In PingsAreAnsweredAtAModestRate, two statements are too wide. One is the WaitUntil predicate that checks Client.WaitClosed(0) against Case.Closed and looks for the last score in Client.Received. The other is the EXPECT_EQ comparing whether Received ends with the PolicyViolation close frame. The same over-long pattern probably shows up in the worker, connection and courts sources, and they should be reflowed in the same pass so the whole tree stays consistent under the formatter.

I break lines the way the formatter would rather than by hand. I split the predicate after the && and align the continuation, and I move Case.Closed onto its own argument line. Doing it this way means a later formatter run produces nothing new. Every expression, operand and parenthesization stays exactly as it is, so the assertions behave the same. No new test is needed. The existing test should still pass, and the formatter check should report this file clean.